The apartment-generation benchmark for the entrance screen ("Сохранить квартиры для КМ") times only one object size, 40 entrances of 100 apartments, and it gives a raw time with nothing to judge it against. We cannot tell whether generation scales with the object, or how far it is from the cost of simply writing those rows to SQLite. We want the benchmark to time two objects in one database, one half the size of the other, both from no rows and over the rows there are. Each should be set against a hand-written SQLite floor for the same rows, and the report should show how much of the time goes to refreshing the data module's datasets afterwards.

Today the benchmark builds a single object of four houses, each with ten entrances of 100 apartments, and a key quota of 4. It times generator.Run(4) with a QElapsedTimer. In the from-empty case it pauses timing to run "DELETE FROM k_kvr" before each run, and at the end it reports the row count and ms_per_run. One size gives no slope, and a bare millisecond figure does not say whether the generator is slow or the work is simply that large. So I need a second size and a floor to divide by.

I'll build both objects in the same database through one builder. A small object of two houses and a large one of four give 2,000 apartments with 20 console handsets, and 4,000 with 40. Because both sit in one database, clearing and counting rows must be scoped to one object: DELETE and COUNT are limited by id_net instead of working on the whole table. Before generating, the object is made current by locating its id_net in Q_Net, since the generator works on whatever object is current. The key quota moves into a constant, kKeys, so the k_net row, the generator call and the floor all use the same value.

The floor uses the SQLite C API through the Floors.h helpers, all in one transaction. For new rows, it reads the object's p_kvr, l_obv, flbv and flpo and gets the flag columns from NewApartmentFlags, so its column set matches what the generator writes. It then does one prepared INSERT for each apartment plus the console handset row for each entrance, writes each entrance's v_kvr, and sets st_net to 'сохранено'. For the regenerate case, it runs one SELECT over the object's rows and one prepared UPDATE per row. Handset rows are detected by l_trub and get 'пост охраны', '000' and 'СПО'; ordinary rows are renumbered from the entrance's n1kvr. I considered timing only the SQL inside the generator, but a floor that repeats the observable result is easier to trust. After each floor run I check that the object's row count equals what the generator produced, so the two are comparing the same work.

For timing, I switch to manual time with UseManualTime and seven iterations. That way the row clearing and the floor runs, which happen inside the iteration loop, are not counted. Only the two generator runs go into SetIterationTime. Before the loop, each object that has no rows is generated once, so the regenerate benchmark always has rows to work on. The FloorRatio description differs by case: prepared INSERTs for new objects, SELECT plus UPDATE for regeneration. ReportSizes then reports both sizes side by side.

The generator's time includes bringing the data module's datasets up to date after the commit. I want that share visible, so after each generation I separately time SiteData::ReopenObjectKeepingPlace. For the large object I report the median of those times, both as a counter and as a printed line. The median is there so a single slow reopen does not skew the figure. This tells us whether a slow result comes from SQL or from the datasets.

Edge cases: Locate failing is fatal, and so is a failed reset. A generator result other than Done, or a floor that writes a different number of rows, skips the benchmark with an error instead of reporting a misleading ratio. The floor runs over the same connection handle via HandleOf, so it sees the generator's committed state. This depends on the generator having committed before the floor starts. The generator's move to prepared BoundStatements probably needs its own look, to confirm that it still commits and refreshes as the floor assumes.